Undoing the delta filter on bitmap rows has one vectorised path today: a 16-byte SSSE3 loop hidden inside the filter's source file. Processors with AVX2 could restore twice as many bytes per step, but nothing uses them. That path is also impossible to test on its own, because the dispatcher picks one path at run time. I want a wider 32-byte form used where the processor supports it. I also want every vector form the processor has checked against the plain definition, so that a wrong form cannot hide behind whichever one happens to run.

Right now UndoDeltaFilter checks HasSsse3 when building for x86. For strides 1 to 4 it calls a file-local UndoBlocks template. That template restores 16 bytes per iteration using shifted adds within the block plus a carry of the preceding restored bytes, repeated with period Stride. It returns where it stopped, and UndoDeltaFilterScalar finishes the tail. Everything sits in an anonymous namespace, so a test can only reach it through UndoDeltaFilter. On a given machine that always exercises the same single path.

I plan to move the kernels into their own header, DeltaKernels.h, guarded by VN_DELTA_KERNELS. It will expose CpuHasSsse3, CpuHasAvx2, UndoDeltaBlocks16 and UndoDeltaBlocks32, and each kernel takes the stride as a runtime argument. The dispatcher then runs the 32-byte form first when AVX2 is present. It follows with the 16-byte form, which can pick up one more whole 16-byte block of the leftover, and the scalar loop handles the rest. A test could instead go through UndoDeltaFilter alone. That would touch the 16-byte form on an AVX2 machine only for at most one leftover block, which is why the kernels must be callable directly.

The test should, for each available form, cover strides 1 to 4 and a spread of lengths around the 16 and 32 boundaries plus larger odd sizes. It should also vary the start: exactly the stride, stride plus one, and 17, skipping any start past n. The bytes before the start are restored first, since the kernels read the restored bytes just before the block. It must check three things: the returned position is within n, fewer than 32 bytes remain (so only whole blocks are done), and the scalar finish gives back the original. A form the processor lacks should be reported and skipped rather than failing the test.